The end of TPicture::LoadLayers reports the layers-file problem and the picture-file problem through a loop over pairs of string pointers. The loop is hard to read. It should become plain and easy to follow, with the same logging and the same user-facing reports as today.

Today LoadLayers builds an initializer list of two pointer pairs, layersPath with problem and picPath with picProblem. It walks the list with a structured binding, skips an entry whose message is empty, and otherwise logs with QUIB_LOG_ERROR and calls PsdPicture::TellProblem. It works, but the pointers, the dereferences and the Told alias exist only to put two strings side by side. A reader has to decode all of that before seeing that it means "report each non-empty problem".

I'll replace it with a small local lambda that takes the path and the message by const reference and returns early when the message is empty. I'll call it for the layers file first, then for the picture file. That keeps the old order, the same log text and the same TellProblem arguments. The lambda captures this only because it logs name. The later check of rewrite against both empty messages stays as it is. The change should not alter behaviour, so existing tests on the logged error messages should pin it. Both problems should still be logged in the same order, and nothing should be logged when both are empty.